The hand-over globals `Dlg_Code` and `Dlg_Value[1..5]` carry codes, colours and item indexes, yet they are stored as text. Every reader has to parse them and every writer has to format them. We want them held as real numbers, so callers use them directly and bad text can no longer slip through.

Today `Dlg_Code` and `Dlg_Value` are QStrings. In `F_Ment_Kinmu2`, `loadExtra` runs `txt::valSigned` on `Dlg_Value[2]` and `[3]` before it hands them to the ColorSample setters. `takeExtra` writes the colours back through `QString::number`. `freeItem` checks text with `sujiCheck` and `valLong`, and the master-list helpers hand back a `QString&` for any slot. I am changing `Dlg_Code` and `Dlg_Value` to qint32, so this file simply assigns `backColor()` and `foreColor()` and passes the values straight into `setBackColor`/`setForeColor`. `F_Ment_Type2` gets the same treatment.

A single `QString&` accessor no longer fits mixed types. The master code instead gets a text reader and a setter. For a number global the reader yields the decimal text, and the setter takes the leading number of the text, with "" giving 0. Tests that assign strings now assign integers. Tests should pin that colours round-trip unchanged, including negative or high values, and that free item indexes outside 0..5 still yield -1.